After a pulse is renamed, the thumbnail picture beside its name in the pulse lists can be drawn from the wrong text. The form's list and the sequence builder's list should be one shared list. Each row's picture should come from that row's own pulse text, so a renamed pulse shows its picture under the new name.

Right now the link holds its listing in a ListingStore and the pulse names in a separate QStringListModel. The thumbnail delegate gets each row's text through a lambda that asks the link's store for pulseText(row). The names and the text are kept in two places, so after a rename the row a picture is looked up by can probably drift from what the list shows. I'll make the link's pulseNames() a PulseListModel that holds the store itself. Every change to the store then shows in the lists. The delegate can read the text from the index through a TextRole, with no callback into the link, and ShowPulseThumbnails no longer needs the link. Callers that indexed ReceivedLines through pulseLine, or read events through line counts, move to pulseText and eventTextAt, which return nothing when there is no entry.

The rename test should pin down two things. The builder's ComboBox_ImpulseFiles and ComboBox_FichiersImp share the same model object. The TextRole data for row 0 equals the text the store now holds for the renamed pulse.